The flow tests assert details that are not part of what these flows promise: resetting an empty fixed-memory input flow, and the width a string input flow reports about itself. Trim them so the tests check only the contract the flows are meant to keep.

Right now the EmptyAndMissingBlocks test on FixedMemIFlow reads from an empty block and expects EndOfInput. It then calls reset(), expects it to succeed, and expects EndOfInput again before the close check. ReadsItsOwnWidthOnly checks that unitWidths() returns Width16 before it checks the reads. Neither assertion adds coverage. The second EndOfInput only repeats the first, and the read8 call that fails with WidthNotProvided, followed by the successful read16 calls, already shows which width the flow serves. Both assertions tie the tests to members whose shape is probably going to change, so I drop them rather than rewrite them against a new signature.

What has to stay is the end-of-input error on an empty block and the NotOpen error after close(). The test must also keep showing that StringIFlow<u16> rejects 8-bit reads and yields 'x' then 'y'. The similar trim in the TextReader tests still needs a look to confirm it matches.